The pyramid writer carries its own private libtiff wrapper: error capture, a temporary file beside the target, and a rename once the file is finished. Other imaging code needs the same handling, so this logic is duplicated and can drift. The wanted outcome is one shared way to open TIFF files for writing and reading. A file should replace its target only when it is complete and error-free. Any failure should leave nothing half-written behind. Reading back the reduced levels should be capped in memory and should not count every mapped page against the process.

Today `PyramidWriter::write` builds everything by hand. A `QTemporaryFile` beside the target holds the full resolution. Each reduced level goes to its own file inside a `QTemporaryDir`. A local `TiffFile` struct installs an error handler that keeps the first libtiff message. When the levels are copied into SubIFDs, the same struct is closed and reopened in place with "rm". At the end the code closes `out`, checks for a late error, and calls `std::rename` onto the target, removing the temporary file if anything failed. The `temporary` flag on `Level` is set but never read.

Now that a shared `TiffFile` exists in imaging with `openWrite`, `openRead`, `commit`, `discard`, `handle()` and `error()`, I want the writer to use it and drop its private copy. `openWrite` already creates the dot-prefixed temporary next to the given path and opens it as BigTIFF when asked. So the full resolution can be opened straight on `path`, and the explicit `QTemporaryFile`, the rename and the manual cleanup all go away. The end of the job becomes `out.commit()`. Because libtiff may report an error only on close, commit has to fail in that case, and the error goes through `run.failed(out.error())`. On failure, `out.discard()` removes the half-written file.

For the reduced levels I considered keeping the reopen-in-place trick, but that only fits a struct that exposes its raw pointer. A `Level` gets a second `TiffFile`, `reader`, instead. The writer side finishes its directory and commits into the scratch directory, and the reader opens `level.path` through `openRead`. That opens with "rm", so nothing is mapped into memory, and it takes a single-allocation cap. I pass 64 MiB. Tiles of `kTile` by `kTile` RGB are far below that, so the cap only guards against a corrupt read-back. After each level I call `reader.discard()` so handles don't pile up. `copyLevel` then takes the output `TiffFile&` directly and reports `out.error()` rather than receiving a separate error string.

Some edge cases need care. The scratch-directory check loses `temp.errorString()`, so its message becomes a plain "Cannot write in" plus the directory. The level files written through `openWrite` create their own dot-temporaries inside the scratch directory, and these disappear with it either way. An early return during setup leaves the destructors to discard every open file. The shared class's destructor calls `discard`, which should remove any uncommitted temporary. That also covers the target when we bail out before the final commit, though I still need to confirm it does so for the write side. The error shown when opening a level fails still falls back to "Cannot set up the file." when the wrapper has no message.

Outside this file, the TIFF header and source have to be in the build. The `TiffFile` include replaces the `cstdarg`, `cstdio` and `QTemporaryFile` ones here. The mosaic-side changes to cap the mosaic's side and to turn exceptions into missing tiles are separate concerns and leave this writer alone.

A test should write a real pyramid and read it back with tifffile. It should check the level sizes, the SubIFD layout and pixel values at chosen points, and validate the OME-XML against the schema. It should also force a failure, such as a cancel midway, and assert that the target path does not exist afterwards. No dot-prefixed temporary or `.tessan-levels-` directory should remain in the output folder. Covering `m_fullOnly` confirms the path without SubIFDs still commits correctly.